The source tree isn't formatted consistently with the project's clang-format style. Some files show hand-wrapped expressions, one-line function bodies, and padded trailing comments that the formatter would lay out differently. Reformatting should change layout only, never behaviour, so that later changes show only real edits.

In BalanceWouldGoNegative, the inner query string is built by concatenating QStringLiteral pieces. It is broken at the assignment, and its continuation lines are indented only one level. The formatter lays this out with the first piece on the declaration line and the rest aligned under it. I'm keeping the tokens identical: the window-function SQL, the choice between "datum,tipus,sorszam" and "datum,sorszam" on separate numbering, the penztarid and rontott filter, and the later " and id<>?" append. Only whitespace and line breaks change. The same pass probably touches other files too, for example splitting one-line function bodies and realigning string constants and trailing comments.

I won't hand-tune the wrapping or rewrite the expression. The point is to match what the formatter produces, so that a format check stays clean. No behavioural test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.